When you rename someone from the name picker and type a name that is already registered, or one with a space inside, the prompt just closes. Whatever you typed is lost, and you have to reopen it and start again. The prompt should refuse such a name in place, tell you why, and stay open with your text so you can fix it. Only an acceptable name should close it.

Right now `WindowServices::askForText` calls `QInputDialog::getText` and returns the text, or nothing on cancel. Any checking has to happen after the dialog has closed, so a refused name can only end the prompt or force a fresh one. To fix that, the check has to run inside the prompt. I'm adding a `TextCheck` predicate to the `askText` signature; the check also tells the user why it refused. The real implementation will use a QInputDialog subclass whose `done` ignores an accept while the predicate refuses. That keeps the dialog and its typed text on screen, which re-prompting afterwards could not do.

The test fixture's `askText` stub then has to match the new signature. The single `typedAnswer` becomes a `typedAnswers` list. Each entry plays one text typed over the last followed by OK. The stub returns the first entry the check accepts, and nothing if the list runs out, which matches a cancel. That lets the rename test feed a name that is taken, then one with an inner blank, then a valid one, and assert the two messages. A separate test drives the real dialog with key clicks to pin down that it stays visible with the refused text. While I'm in the fixture, I'm also recording the suggested name passed to `askSavePath` in `suggestedNames`. The export test can then check the file names offered under the birth date and query date.